The byte-level handling of the adb host protocol is spread across the adb code. Framing a request, reading OKAY/FAIL answers with length prefixes and transport ids, and splitting track blocks are each redone in several places. These should live in one shared place so each consumer stops keeping its own copy. Tests and callers should reach them there.

Today the host request framing comes from adb/host_request.hpp. Other places reimplement answer parsing on their own. The request filter has its own read_fail and status/length constants. The carry code has its own connect_adb and a transport_id_of that reads a 12-byte answer by hand. There is also a separate host_answer reader with its own tests. That duplication is why I am pulling the pure protocol pieces into a wire namespace under wire/adb_host.hpp and wire/track_blocks.hpp. They do no I/O, so they sit apart from the socket code. That socket code probably belongs in adb/adb_socket.hpp, and callers there should still need a look.

In this test file the only consequences are the include and qualifying frame_host_request as wire::frame_host_request. The test sends "host-usb:kill" and "host-transport-id:<id>:kill" raw through CLIENT_PORT, and it must keep expecting an answer beginning with "FAIL". That fixes that the move changes nothing about what reaches the device host. The removed HostAnswer cases probably want new tests against the wire reader.